When the settings file holds a very long search or folder history, for example one edited by hand, every entry is read in and kept. Only the first six entries of each history should come back, so the rest is not carried along or written back on the next save.

Today the reader's addText appends every search entry it meets, and addFolder appends every folder that still exists. A file with thousands of GREP or PRINT records therefore gives histories thousands of entries long. Those are then probably saved again as they are. I want a check that both helpers share, and that compares against History::Depth so the limit lives in one place. Since historyFull tests size > Depth and the test expects six entries, Depth is probably five: the current entry plus its earlier ones. Once a list is full, addFolder returns Record::Read before its isDir check. The record is still taken as read, and no more file-system lookups are spent on entries that get thrown away.

The edge case is folders that no longer exist. They are dropped before they count, so the six kept folders are the first six that still exist, not the first six written. The test should pin that down. It writes 5000 pairs whose folders alternate between an existing data folder and a missing one. It should expect the search history to be "0" through "5" and the folder history to be six copies of the data folder.